Several database-backed test suites (named queries, check-in, settings store) each open the two kiosk connections, Database1 and Database2, themselves. Each then builds the named queries on top of them, and most also build a settings store. Every suite repeats this setup, and each has its own hand-written teardown order, which has already drifted between files. I want one shared piece of test support that opens the connections, builds the queries and settings, and tears them down in a consistent order. The suites should only say which backend they run against. Test behaviour must not change.

Today each suite's init() calls m_databases.open twice, once for "Database1" and once for "Database2". It then constructs a NamedQueries from the two raw pointers. The check-in and settings-store suites also build a SettingsStore from queries->IniData and IniData2. Each cleanup() then resets these unique_ptrs by hand. The orders differ: the named-queries and settings-store tests drop database2 before database1, while the check-in test drops database1 first. NamedQueries and SettingsStore hold pointers into the connections, so the dependents must go before the connections. Every copy gets that right today, but only because someone wrote it out correctly three times.

I'll add a small owning struct next to TestDatabases in the test support code, called KioskDatabases. It holds database1, database2, queries and settings as public unique_ptrs. Its constructor takes the TestDatabases and the backend and opens and builds everything in dependency order. The queries initializer reads database1.get() and database2.get(), and settings reads queries->IniData. So the members probably need to be declared in that order for the initializer list to be valid, and I'll check the header. I'll also write the destructor out explicitly: settings, queries, database2, database1. Then the teardown order is stated once and doesn't depend on anyone reading the declaration order. The support source will have to include the named_queries and settings_store headers.

I considered a common base test class instead, but each suite is its own QObject with different data-driven init logic. Inheritance would tangle the slot machinery and the per-suite TestDatabases name. A helper that hands back several separate pointers would still leave every suite managing its own lifetimes. One owning object held in a single m_db member makes cleanup a one-line reset, so there's nothing left to get wrong.

Call sites become m_db->database2.get(), m_db->queries->wwQuery16, m_db->settings->GetFieldCounter and so on. In the named-queries test this covers exec(), everyFixedStatementRuns, schemaHoldsEveryColumn, the booking and preliminary-booking queries, periodLength and tableProbe. The check-in test passes m_db->database1, the three queries and m_db->settings into CheckInService. Its cleanup must still reset m_checkIn before m_db, because the service keeps those pointers. In the settings-store cleanup, hideTable, FreeDefaultQuery and the MessageRecorder reset still run before m_db.reset(), as they do now.

One behavioural edge: the named-queries suite never built a SettingsStore, and now it gets one as a side effect. It probably only stores the two query pointers, but I need to confirm that its constructor doesn't open or write anything. Otherwise the schema and row-count assertions could be disturbed. The check-in suite's teardown order for the two connections also flips to database2 before database1. Neither connection refers to the other, so that should be harmless. Its failureIsSwallowed test closes database1 mid-test, and destruction has to tolerate an already-closed connection, which it presumably already does.

No new test is needed. The existing suites are the check, and they should pass on every backend exactly as before, including skips when a backend is unavailable. That matters most for the transaction assertions: database1->InTransaction() after check-in, and !database2->InTransaction() around SetFieldCounter. Those prove each suite still gets the same connections, not shared or reopened ones. The settings-store row counts and the tableProbe recovery check confirm that clearTables still runs before the connections open.